The headless relay gives no way to watch its counters from Prometheus. Operators want the settings file to say whether the headless program serves metrics, and on which address and port. A mistyped entry must not leave the endpoint silently off, or open it somewhere other than what was written. It must be refused and named, at start and on reload. The desktop program and Save must leave the section as the administrator wrote it.

TConfig holds the options read from the settings file, such as FastPath and the remote-admin Port, FromPort and ToPort. It has nowhere to keep a metrics section. Reload copies the freshly read options over the current ones and throws TIniReadError or TSettingsError when the file does not read. The other integer options go through ReadInteger, which quietly falls back to the default on bad text. That is fine for them but wrong for an endpoint. I give TConfig a Metrics member: a port where 0 means off, an address that defaults to 127.0.0.1, and a Problem string. An equality operator makes the values easy to compare in tests.

Load only records the Problem and does not throw, because the desktop program ignores the section and should still load. The headless program checks Problem itself. Reload, though, does refuse a file whose Problem is set, so nothing changes, and the Reload comment has to say so. The port must read as a whole number from 0 to 65535. The address must be a numeric IPv4 address that inet_pton accepts, because the HTTP server would read a comma list or a name as more listeners. Save must leave [Metrics] untouched. A test should pin down that Port=0x238C reads as 9100 and survives Save verbatim. For each bad entry it should check the message names the section and entry, that Reload throws TSettingsError, and that the old port is kept.